The command-line parser accepts some out-of-range values without complaint. A --chase-center coordinate like 1e39 is finite as a double but becomes infinite once stored as a float. A --frames count too large for an int is taken as the largest int. Both should be rejected with an error naming the option, and 2147483647 should still be accepted.

The existing table in BadArgumentsNameTheirOption already rejects "nan", "inf" and "1e999". So the parser probably checks finiteness while the value is still a double. It then narrows to float for --chase-center and to int for --frames. For chase-center, a component like 1e39 passes a double finiteness check but overflows float, so an infinite coordinate gets through. For frames, the conversion probably clamps or saturates, so "99999999999999999999" and "2147483648" quietly turn into the maximum int. I want the range check done against the destination type: reject a chase-center component whose float value is not finite, and reject a frame count outside int range instead of clamping it. The error path must be the same one that names the option, like the other bad-argument cases.

The tests should cover both signs for the float case, since -1e39 in the first component has to fail as well as 1e39 in the last. They should also cover the exact boundary for frames. 2147483648 must fail, while 2147483647 must parse to exactly that value, so the fix does not turn into an off-by-one that rejects the largest valid count. I'm adding that accepted case next to the existing --frames check in RaceSwitch.